Building a connector's manifest is slow for MCP servers that expose many tools. For every tool in the list, the policy lookup and the always-allowed check each go back to the connector and search its tool list again to compute the definition fingerprint. A server that lists thousands of tools turns one listing into quadratic work. The manifest should walk the tool list once and give the same policies and always-allowed marks as it does today.

Right now `is_always_allowed(id, tool)` calls `tool_definition_fingerprint(registry, id, tool)` first. That function takes the registry lock, calls `Connector::tools`, and looks the tool up by name. Only after that does it read `always_allowed`. `tool_policy_for` does the same kind of lookup whenever a stored auto_approve needs checking. `connector_manifest` already holds a copy of every `ToolDefinition`, yet it passes only `tool.name`, so each tool costs two more list fetches and searches. Even tools that are not always allowed pay for the fingerprint, because it is computed before the membership check.

I'll add overloads that take the `ToolDefinition` directly. I'll also add a fingerprint helper that needs no registry: it returns nothing for ids that do not start with "mcp-" and otherwise returns `definition_fingerprint(tool)`. The lock-reading part of `is_always_allowed` moves into a small anonymous-namespace helper that returns the stored pin, so both overloads share it. I'm also reordering: read the pin first, return false if there isn't one, and only then fingerprint. That is cheaper, and the connector is still asked with no state lock held. For `tool_policy_for`, the body becomes a shared function that takes a fingerprint callback, so the pinning and persisting logic is not duplicated. In the manifest, the loop iterates by reference and calls the new overloads.

The meaning must not change: a connector with no fingerprints still counts as matching, and a mismatched pin still reads as not allowed. Tests should check that the manifest's policies and always lists match the name-based results for an MCP connector and a non-MCP one, including a tool whose definition changed after it was pinned.